The in-memory lamp controller emulator hard-codes its own port name and the device number 0x303. The same controller models are also named separately in the configuration code. I want each model's name and numbers defined in one place, so the emulator, the XML configuration and the real drivers can't drift apart.

Right now CEmuQLampControl builds its CZanComDevice base with the literal ZT("Emu LCos Lamp Control"). Its IsDeviceTypeOf compares against the literal 0x303 and passes anything else to the framework. The controller configuration keeps a separate kDeviceNames array that maps type numbers to XML words. None of these copies refers to another, so editing one silently leaves the rest stale. My plan is to let the emulator ask the shared model table. ModelOf(ZAN_DEVTYPE_EMU_LAMP_CONTROLLER) supplies PortName for the constructor and FrameworkNumber for the type check. The configuration code will read its words from the same table.

The emulator class also has to move out of the light-engine header into its own header, and this source must include that header plus exposure/model_table.h. Tests should pin down three things. IsDeviceTypeOf must still return 1 for 0x303, provided the table's FrameworkNumber is 0x303. Other numbers must still fall through to the framework. The port name must stay unchanged, assuming the table holds the old string.